The perihelion search page still wires its buttons and year fields to handlers with opaque names such as bt_perihelieClick, up_an_helieClick and anequiExit. They say nothing about what they do and duplicate the copier/effacer overrides through thin forwarding wrappers. The page's slots should carry descriptive French names consistent with the other search pages, so the code reads clearly and stays uniform.

Today the PagePerihelie constructor connects the two year spin edits' clic and quitte signals to up_an_helieClick and anequiExit. It connects OK, Efface and Copie to bt_perihelieClick, bt_erase_perihelieClick and copy_paplClick. The header also keeps copier() and effacer() overrides that only forward to copy_paplClick and bt_erase_perihelieClick, which in turn call copier_liste() and vider(). So each action has two names.

I am renaming the slots to lancer_recherche, verifier_ordre_annees and valider_annees. The copy and erase slots go away, and the buttons connect straight to the existing effacer() and copier() overrides, now declared under public slots. That removes the forwarding layer. I use the same names as PagePhenomenes and PagePerigeeApogee so every search page reads alike. Widget object names, which lookups probably rely on, stay untouched.

Only the header and this constructor need edits. Any other caller of the old slot names still needs a grep. A test should check that clicking OK, Efface and Copie still searches, clears and copies, and that leaving a year field still validates it.